Zonemark has no undo. Editing a region's properties through the right-click dialog, or picking a linked page with Browse, changes the document for good, and the only way back is to redo the edit by hand. Users want Undo and Redo for these edits as well as for region changes and compile options. After an undo or redo, the region the step touched should be selected again, as if clicked. Cancelling a dialog should leave no step behind. Opening or creating a document should start the history afresh.

In the canvas model, RightClickInfo hit-tests the point. On a hit it selects through ClickSelect, copies the region's url and target into region_URL and region_target, and runs RightClickInfoModel. It sets cancel_flag when the outcome is not Ok. BrowseForUrl ends with SetUrlText. Neither records anything, so the history the document commands now keep never learns of these edits. I will commit "Region Properties" when cancel_flag is clear, and "Change URL" after a browse, each naming the region involved. After the dialog the region may no longer be live, so I pass kNoRegion in that case. I still need to check where cancel_flag is reset, because a stale value would drop or fake a step.

I am splitting the dialog part into RegionProperties(int) so other callers can open properties by index without a point. RightClickInfo keeps its select-then-show behaviour. Undo and redo in the document commands call view_.SelectRegion after rebuilding the displays. So the canvas needs a SelectRegion that ignores regions that are not Live, unhighlights the old selection and shows the new one. It also needs a Deselect that clears the selection, the URL box (only when an image is loaded) and the size and point readouts. Both take a Scope, whose exact role is unclear to me; it probably guards against re-entry.

URL-box typing probably merges into one step. Changing the selection must end that merge, or edits to two regions would fold into one step, so ClickSelect, SelectRegion and Deselect all call CloseMerge first. Tests should cover these cases. An Ok dialog undoes to the old url and target, with the region selected. A cancelled dialog adds no step. Browse gives one step. URL edits on two regions separated by a click give two undo steps.